The private-temp tests carry two near-identical copies of the same fork-and-pipe child helper. One is a lambda inside the test on folders of ended processes, taking a flag for whether the child stays alive. The other is a free function used by the sweep test, whose child always waits until killed. Any fix to how a child reports its folder, such as the pipe handling or the buffer size, has to be made twice and can drift. The tests should share one helper that covers both the ending child and the staying child, with no change in what the tests check.

Today the test file has two helpers that do the same thing. Inside FoldersOfEndedProcessesAreRemovedByTheNextStart, a lambda folderOfChild takes a bool stay. It opens a pipe and forks. The child calls PrivateTempDir, writes the folder path into the pipe, closes its end, pauses if stay is true, and then calls _exit(0). The parent closes the write end, reads up to 512 bytes, and returns the pid together with the string. Further down, LiveFolderOfChild is a free function with the same body, except that the pause is unconditional and it returns through a braced return instead of make_pair. It is used twice in TheSweepDecidesOnTheFoldersAndLocksItOpened. The lambda captures by reference but uses nothing from the enclosing scope, so nothing ties it to that test.

The duplication is only a maintenance problem, but a real one. The two copies already differ in small ways: one returns through make_pair and the other through a braced return. Someone who widens the buffer or adds a check on the pipe or fork result in one copy can easily miss the other.

I'll keep a single free function, FolderOfChild(bool stay = true), in the anonymous namespace above the first test, so every test can reach it. Defaulting stay to true keeps the sweep test's calls as short as before, since FolderOfChild() reads as the old LiveFolderOfChild(). The ended-process test passes false and true explicitly, which keeps the contrast visible where it matters. I could instead have kept LiveFolderOfChild and called it from the lambda. That would still leave two names for one idea and a lambda sitting in the middle of a test. One function with a flag is the smaller surface. The comment above it should describe both modes: the child keeps its folder, with the lock held, until it is killed, or with stay false it ends at once without clean-up.

Behaviour has to stay identical. The child must still write its folder and close the pipe before pausing, so the parent's read returns. The parent must still close its write end before reading, or the read would never see end of file if the child wrote nothing. A failed read still yields an empty string, and callers such as the sweep test already assert that the folder is not empty. The EXPECT_EQ on pipe stays as it is. Return type and structured bindings are unchanged, so the callers need only the rename.

Other files are losing ResolvedPath and OthersMayPlantIn together with their declarations. That does not touch this file's helper, but it probably means nothing here, or anywhere else, should still call those functions. That is worth a search before building. Moving the helper above the first test also means it must come after the includes and inside the same namespaces, which it does by sitting right after the opening of the anonymous namespace.

No new test is needed. The existing tests are the check. The ended-process test must still find the ended child's lock file present and its folder removed by the next start, while the running child's folder is kept. The sweep test must still see RemoveEndedPrivateTempDirs return 0 for a live child's renamed folder and remove it once the child is killed. If all of that passes after the merge, the shared helper behaves like both of the old ones.